When the module's execute step is handed a module that was not created from this library's definition, it still treats that module's definition as ours and reads library state from the wrong memory. The execute and create steps should always act on their own library's state, whatever module they are given.

Today the create and exec slots are plain functions shared by every library. They recover the owning ModuleFrame with frame_of, which subtracts offsetof(ModuleFrame, def) from a PyModuleDef pointer. For create, that pointer comes from the interpreter. For exec, it comes from PyModule_GetDef(module), and that module need not be one we created. With a foreign definition the subtraction points into unrelated memory. With no definition at all, exec just fails with -1 and no specific error. Using offsetof on this type is also questionable.

I want each library's slots to know their frame at compile time. So I make them templates on a ModuleFrame reference and turn create and exec into members, with init<F>() passing the right instantiations to init_with. Checking the definition pointer first would still need the frame from somewhere, so binding it directly is simpler. Every PyInit_ function, PyInit_exceptions among them, has to call vm::ModuleFrame::init<frame>() now. A test should check that a normal import still works, that re-running exec on the same module returns 0, and that exec on a different module after init raises the reinit_error RuntimeError instead of reading stray memory.